Instructions that need an operand assemble quietly when it is left out. "lda" on its own, or "lda #" with nothing after the mark, is taken as address or value 0, and nothing is reported. Likewise "org" or "fcb" with no value sets $0000 or stores a 0. The assembler should report a missing operand rather than silently emit code or data nobody wrote.

Right now classify_operand only looks at the operand's shape: it scans up to a comma or other stop character and picks indexed, extended-indirect, or direct/extended mode. An empty string or a lone '#' still falls through to evaluation, which probably yields 0, so the opcode assembles against address 0 or immediate 0. I want a check keyed on the instruction class that answers "is the operand missing?" before code generation. It uses empty_operand from scanning.hpp, so I include that header. For the general, memory, branch and SWI-byte classes, both an empty operand and a bare '#' count as missing. CL_NO_IMMEDIATE and CL_NO_IMMEDIATE_P2 count only the empty case, because a '#' there already draws "Immediate Addressing Illegal" and I don't want two errors. CL_IMMEDIATE8 counts only the bare mark, because an empty operand there already gets "Immediate Operand Required". Other classes take no operand and return false.

The caller still needs to report the error and skip emitting bytes. The directives change alongside this. equ/set, fcb, fdb, org, crc, length and setdp report "Missing operand" for an empty operand. An empty item between commas keeps meaning 0. Tests should cover "lda", "lda #", "jmp #", "andcc" with nothing after it, "bra", a bare org or fcb, and "fcb 1,,2" still assembling. Each error case should produce exactly one diagnostic.